The command-line tool (setkeeper-cli) can show a single parameter set file, but it cannot compare two sets or write a set out for other tools. I want a `diff LEFT RIGHT` command and an `export SOURCE --csv|--json [-o FILE]` command. Each side can be a FILE.wnk or the word `device`, meaning an upload from the controller. diff should report each difference by code, optionally as JSON, and exit 0 when the sets are equal, 1 when they differ and 2 on any error, so scripts can use it. Usage errors must stay clear. A port should be needed only when a controller is involved.

Today the parser knows a fixed table of commands. Each entry records only whether the command takes one FILE.wnk, and readCommand takes at most that one positional argument before it rejects anything left over. The option table ties every command-specific option to exactly one Command, with None meaning "any command". The check in ParseCliArguments produces "option X belongs to the Y command" from that single value. This model cannot express the two new commands. diff takes two sources, each a .wnk file or "device". export takes one source, and it shares -o with report and --json with show.

For the sources, I am adding a count to CommandInfo with a default of 0 so the existing entries keep their meaning. readCommand then takes that many positional arguments into o.sources. Each one must be kDeviceSource or end in .wnk, checked without regard to case as for the file argument. I could have stretched takesFile to mean one or two files, but "device" is not a file. Loading both kinds of argument into one flag would blur the .wnk message that upload, download, multi and show rely on. A missing source gets a message that depends on the count: "needs a SOURCE" for export, "needs LEFT and RIGHT" for diff. Extra arguments still fall through to "unexpected argument".

For option ownership, the choice is between duplicate table rows for the same option and a small set of commands per row. Duplicate rows would break the ownership loop, because each row would refuse the option for the other command. So OptionInfo holds a std::array of three Commands. An all-None array, written {}, means any command, and belongsTo checks commands[0] before searching the array. Three slots covers --json, which belongs to show, diff and export. The error message has to name every owner, so a commandsText helper produces "the report command" for one owner and "the report and export commands" or "the show, diff and export commands" for several. The old test wording still matches the one-owner case.

Some edge cases need care. export requires exactly one format, and the condition o.csv == o.json catches both "neither given" and "both given" with one message. The -o ".txt" rule stays inside the report branch, so export -o can name any file. needsLine for Diff and Export becomes true only when one of the sources is "device". That way a diff of two files needs no port, and a diff against the controller asks for --port or --simulate. The help text gains the two usage lines, their descriptions, and a note that diff has its own exit codes.

Outside this file, the Command enum gains Diff and Export. CliOptions gains csv and sources, kDeviceSource is defined, and the diff exit constants are added. The runner must map every pre-command failure to diff's code 2 and dispatch to the new diff and export routines. Any switch over Command elsewhere probably needs a look so it handles the new values.

Tests should check that both sources are accepted, including the upper-case B.WNK. They should check that needsLine equals whether "device" is among the sources. They should check that one source and three sources are refused with the right messages, and that a .txt given as a set is refused. They should check that -o on diff names "the report and export commands", that export refuses no format and both formats, and that export with no source says "export needs a SOURCE". They should also confirm the new usage lines appear in the help text.